When creating a new store fails partway through (for example, an I/O fault during setup or during the first commit), the caller gets an error, but a half-written file stays on disk. That file is not a usable store. It also blocks a retry with the same path, because creation refuses an existing file. A failed create should leave no file behind.

Today Store::create opens a fresh file through NodeDatabase::create and then builds the root folders and tables. It finishes with store->commit(). Any exception after the database is created just propagates, and the file stays on disk in whatever state it reached. The fault-sweep test only counts these leftovers and does not fail on them. I want to wrap everything after NodeDatabase::create in a try/catch that removes the path and rethrows. Removal uses the error_code overload, so a cleanup failure cannot hide the original exception. This is only correct because NodeDatabase::create refuses an existing file, so we never delete something that was there before. If NodeDatabase::create itself throws, we never reach the catch, which is what I want.

To keep the catch tidy, I'll move the body into a private static createIn, declared in the header, that takes the State. One subtlety: if commit() throws, the Store object is destroyed while unwinding. Its destructor would probably try to commit or touch the file again, so I'll set state_->open to false before rethrowing. The sweep test should then assert that the path does not exist whenever creation failed.